When a command is started from the keyboard (an Alt letter, a menu entry or a function key) while a number field is being typed in, the field is never left. So its leave handlers don't run, and the command works with the old value. For example, a typed Eh is not turned into pe, and an emptied temperature does not become 25. Every command should take what is typed first, however it is started.

Today GuardHandler only runs the handler and turns an exception it lets out into a message box in the user's language. A field's text is only completed or converted when the focus leaves it. A mouse click on a button does that, but a command started from the keyboard leaves no field. Since every command already goes through GuardHandler, that is the one place to first take the focused field's edit, the way leaving it would, and then run the handler. Doing it per handler would miss some. I am declaring the new helper in numcheck.h. It runs the leave handlers, keeps the focus in the field, and only counts a line edit or editable combo box whose text the user changed since the last take.

Some edge cases follow. Messages raised from a field must not look like leaving it, or the leave handlers would rewrite text that a refused key left alone. The focus-out has to be filtered while such a message is up. Text written back by ValidateNumEdit must keep its modified state, or the command would skip it. The take also sits inside the try, so an exception from it is shown like the handler's. I am updating the header comment to match.

Tests should check three things. A keyboard-started command sees a converted Eh and a 25 for an emptied temperature. The focus stays in the field. A second take without a new edit does nothing.